The call-editing handlers are still named after the old grid events and menu clicks, such as grdCall_AddRow and mnuCallEditInsert_Click. That makes tests and callers hard to read. They should have names that say what each operation does, and behaviour should not change.

In this test file the call-row add is invoked as grdCall_AddRow(1). That name comes from an event-handler convention for a grid control and says nothing about the operation itself. Across the suite, other CallEditing entry points follow the same pattern, including grdCall_DeleteRow, grdCall_EditFormation and the mnuCallEdit*_Click family, and so does the read-command paste. I am giving them plain descriptive names. The alternative would be to keep the old names as thin forwarding aliases, but that leaves two names for the same thing, so every caller moves to the new name instead.

Here that means two call sites switch to addCallRow(1). The assertions around them stay as they are. One case checks that the content is unchanged and the current sequence is 0. The other checks that tblCall stays empty when there are no sequences and the insert menu is disabled. Those assertions already pin the important edge: adding a row with no current sequence must be a no-op. The string keys "grdCall_AddRow" and similar in the data-driven test elsewhere probably stay, since they are only test labels. The method declarations still need a look so that nothing keeps the old names.